Today the host can start or run another program only from a single command-line string. That string is split into words and its quotes are interpreted. A file name that contains blanks, quotes or other odd characters cannot be passed reliably. Callers need a way to give the program and each argument separately, so that any file name reaches the program exactly as it is.

Right now QtUiHost::startProgram and runProgram take one command line. They run it through splitCommandLine, look up the first word with findProgram, and turn the remaining words into QProcess arguments. Any caller that holds a file name therefore has to quote it into a string, and the splitter then undoes that quoting. A name such as a "b" c;$HOME 'd'.net becomes fragile. Escaping every caller's input would only spread the problem. The simpler fix is an overload on the UiHost interface that takes the program and a vector of arguments. The Qt host hands those arguments straight to QProcess, which involves no shell. The string versions then split once and forward to the new overloads, so lookup and starting live in one place. TestUiHost needs the overloads too; it can record a line with each argument in double quotes.

The test should create a real file with quotes, blanks, a semicolon and a dollar in its name. It should run test -f on that file and expect 0. It should run test -f on a missing file and expect 1. A nonexistent program should return -1. Starting true with the odd argument should succeed, and starting an unknown program should fail.